This helper tool, which finds a window by PID and title and then moves, glides, warps or waits on it, opens its own X connection, looks up the root window and interns atoms one at a time, each with a blocking round trip. The project already handles XCB display setup elsewhere, so this tool duplicates that logic and may drift from it. The tool should use the project's shared display and atom handling so that connection failures and atom lookups behave the same way across the codebase. Its command-line behaviour and exit codes should stay the same.

Right now main calls xcb_connect, returns 2 if xcb_connection_has_error reports an error, and takes the root from the first screen in the setup roots iterator. The local Atom helper interns one name per call and waits for each reply before sending the next request. That makes three sequential round trips for _NET_WM_PID, _NET_WM_NAME and UTF8_STRING. If a reply is missing, Atom falls back to XCB_ATOM_NONE. None of this is specific to the tool, and it duplicates what the shared platform header provides.

I am including platform/XcbDisplay_posix.h and taking the connection and root from ConnectToDisplay. When it fails, the connection is null, and I still return 2 in that case, so the exit code is unchanged. Atoms come from InternAtoms<3> with the three names in the same order, and they fill Wanted exactly as before. I could have kept the local Atom helper and only shared the connect step, but then the duplication would remain and the atoms would still be fetched one at a time. I still need to check two things in InternAtoms: whether it returns XCB_ATOM_NONE for failed replies, as Atom did, and whether it pipelines its requests. I also need to check whether XcbDisplay disconnects in its destructor, because the connection is now held through a const struct. The Reply alias stays, since Property and the other helpers still use it.

A test should confirm three things. A missing DISPLAY still exits with 2. The wait and move modes still find a window by PID and UTF-8 title. The mapping of atoms to indices matches the order of the names.